When the database session drops and reconnects during a call, the new session has no temporary order items. The call window then shows a new order with no items, and the operator's work seems lost. For a new order whose header is already saved, the items should come back right after reconnection, and the window should refresh what it shows.

Today the call window's data module clears TEMP_ITEM_PEDIDO once when it is built with the Atendimento owner, through apagaTempItemPedido. Nothing reacts to a reconnection. The temporary items belong to the session, so a lost session takes them with it, while the order header and its stored items remain. I'll register with the connection's onReconectado in the constructor, only for the Atendimento instance, and keep the returned id so the destructor can call removeReconectado.

The handler rebuilds the items in a single INSERT … SELECT. It reuses the Q_ItemPedidoEdicao SQL, so the values follow the same rule as the edited order's item list and I don't write a second rule. It keeps the newest item per product with DISTINCT ON, and skips products already present so a repeated reconnect doesn't duplicate rows. It does nothing unless Query_State is "Insert" and CDS_Pedido has a positive SEQUENCIAL_PEDIDO. After that, an aoReconectar callback lets the window re-read its data, for example through a new releItensPedido into CDS_Item. A test should cover three cases: an order not yet written gets no rows, a repeated reconnect adds no duplicates, and the restored values match the edit list.